Two source files each carry their own private copy of the same small guard that sets a bool for as long as a scope lives and clears it on exit, even when an exception is thrown. One is in the monitor configuration form; the other is a views file. The duplicates can drift apart. The guard should exist once, in the platform layer, and both places should use it, with no change in behaviour.

In the monitor configuration form, ReadingScope sets readingLogger_ to true in its constructor and false in its destructor. FillAllPensFromLogger and PanelDevPenClick use it so that the flag marks a logger read in progress and is still cleared if the read throws. The views file that builds SheetCaption has a FlagScope in an anonymous namespace that does the same thing, and that one also deletes copy construction and assignment. ReadingScope does not. Because it holds a reference member, it cannot be assigned by default, but it can still be copied, and a copy's destructor would clear the flag too early.

I'll move the views version, which is the stricter one, into a platform header and include it in both files. I'll delete ReadingScope rather than keep it as an alias, because its name only describes one use and the platform guard is general. The call sites change only the type name. The semantics are identical: set on entry, clear on exit. Both call sites are unconditional, so nothing else needs to move. I still need to look for any other file defining its own FlagScope that could now collide with the shared one. A test should check that the flag is true inside the scope, false after a normal exit, and false after an exception leaves the scope.